A computer seat's turn does more work than it needs to. Every turn, it copies the five hand codes and the card to answer into a view, parses the wild-rank caption again, and builds a fresh text for the suit letter. It also copies the chosen card's code before moving it. The turn runs often and should be cheap. I want the computer's move to avoid these per-turn copies and reparsing while keeping its behaviour exactly the same: the same decisions, the same hidden labels and variables left on the table, and the same cards covered or played.

Right now `seatView` builds the `SeatView` by copying each hand slot's `Tag` through `f.hand(seat)`, and the spot to answer the same way. Reaching those slots goes through the control array's lookup. The wild rank comes from `wildRankOf(f.Lbljilu12->Caption)`, which parses text on every turn. Then `leaveOnTable` writes the counts through `setCount`, which fetches `smallNumberTexts()` on each call, and it writes the suit through `letterText`, which returns a `QString` by value. Finally `computerTurn` copies the chosen slot's code into a local, assigns it to the covered pile or the spot, and looks up the face picture from that code.

The hand slots are designed once and never unloaded, so I can keep them in a fixed per-seat table filled in the constructor and reach them directly with `handSlot`. With that, `seatView` can read each code where it lies through `readCode` instead of copying strings. For the wild rank, I'd rather ask the form for `computersWildRank()` than scatter the parsing. It has to give exactly what `wildRankOf` gives for the current caption, whatever that caption is. That includes the design value "0", which reads as -1, as well as odd captions like "2.5", "-1", "13" and the empty string. It also has to hold when the caption is edited in place to another text of the same length, because the tests must catch anything that goes stale.

In `leaveOnTable` I fetch the shared number texts once and pass the pointer to an inline `setCount`. The out-of-range path, counts outside 0 to 99, which no hand reaches, moves into a separate non-inlined function so the common path stays small. The suit letter is assigned straight into the label's caption from the shared array, with no temporary `QString`. Letters outside A to D still become a one-character text, as before.

For the move itself, I swap the slot's tag into the destination instead of copying it. After the swap, the slot holds whatever the pile or spot held before, so `emptySlot(slot)` has to clear the tag. It probably does, but I need to check. For the face picture I can't read the code back from the slot, because it has already moved. Instead I keep the view as a named local rather than a temporary and use `facePictureAt(cardIndex(view.hand[d.slot]))`. That is valid because the view is taken before `leaveOnTable`, which doesn't touch the hand slots. `facePictureAt` must give the empty picture for -1 or any other index outside the deck, just as `facePicture` does for a code that names no card.

Some of the small form accessors called every turn, namely `lampLit`, `markerLit`, `setLamp`, `facePicture`, `backPicture` and `decks`, move inline into the header, with their logic unchanged. `handEmpty` switches to the slot table as well. `<algorithm>` moves to the header because of the clamps. Other callers of `SeatView.hand` and `toAnswer` may depend on those fields' type changing from strings to read codes, and they need a look.

The tests should pin down that `handSlot(seat, i)` is the very `Image` in Img1 to Img4 for each seat and slot. They should check that `handEmpty` turns false whichever single slot gets a code and turns true again once it is cleared. They should also check that both wild-rank accessors track their own label, Lbljilu12 for the computers and Lbljilu13 for the human, across a range of captions and through an in-place edit.